The level-play fuzz target starts a level and plays it with the fuzzed moves, but it never saves the game afterwards. That leaves the game's save path untested on states the fuzzer reaches. After play, the target should also store the game the same way the game itself does.

Today the harness starts the level through the play state, describes the goals, plays for kPlayMs with the input's moves, describes the goals again and then calls StopPlay. StopPlay tears the play state down without saving. So whatever state the fuzzed moves reach, the code that writes a saved game never runs on it. I want a save after the second DescribeGoals and before StopPlay, while the play is still live. The snapshot fuzzer should get the same treatment, so a resumed snapshot is also stored again.

The headless world needs a save entry point. It writes through a bounded CSnapshotCursor into a buffer of CSavedGames::kImageSize that the world owns. It returns false when there is no play state, which matches the game refusing to save outside a level's play. The harness ignores the result, because a refusal is a valid outcome. A test should check that storing after play does not write past the buffer.